The factory's load cache is covered by two tests that repeat the same setup: one shows a loaded connection is shared and cached while someone holds it, the other shows it is read from storage again once nobody does. Together they describe one lifecycle. I want a single test that tells that story from start to finish, so the suite is shorter and the "cached only while held" rule is clearly pinned down.

Right now the first test stores two connections and gets SpecId into a const pointer. It checks that the connection shares the factory's vantrel, that a second Get and a Load by ModulDataName return the same object, and that exactly one info message was logged. The second test stores the connections again and gets the connection inside a scope. It marks the connection as disconnected and lets it go out of scope, clears the log, and gets it again. It then expects a non-null connection that is still marked disconnected, plus a "Loaded: ConnectionWithSpecification:spec-1: { " info message. That second half is simply the continuation of the first, so I fold it in and rename the test so it says "cached only while held".

To drop the last holder without a scope, `first` has to become non-const so I can call reset() on it after MarkAsDisconnected. Clearing the log before the new Get still matters. It makes the Loaded message evidence of a fresh read rather than the earlier one. The disconnected mark surviving the reread shows the state came back as it was stored. The old name also mentioned a cleared cache. I still need to check whether the rest of that test covers it and whether that coverage has to be kept.